The quelvarn CLI writes one fixed output layout. Users who depend on the older layout, or who need the current one, cannot choose between them. Add a `--layout` option that accepts `classic` or `current`. List it in `--help`. An unknown value should give a clear usage error that names the valid layouts.

The CLI test checks that the help text lists `--update`, `--max-magnitude H`, `--numbered`, `--class LIST`, `--body ID` and `--limit N`. The usage-error table covers bad values such as an unknown `--class` entry, where the message lists every class. No option currently chooses the output layout, so I am adding `--layout LAYOUT` as a value option. Its help entry goes right after `--max-magnitude H`.

For bad input I follow the `--class` pattern: quote the bad value, then list the valid choices in order. The message becomes `option --layout: unknown layout "modern"; the layouts are classic, current`. The error case passes `--update` as well, so the layout check should happen no matter which mode is active. Parsing probably needs a layout enum and validation, and the writer needs a branch for each layout. I haven't looked at those yet. The tests should check that the help text includes `  --layout LAYOUT ` and pin the exact error text for an unknown value. A missing value probably gets the same "needs a value" error as `--body`.